When a command such as page 0's erase never answers, the flasher keeps sending further commands (a read of the flash's start, Go) to a bootloader that may still be busy with it. AN4221 has the master wait for each answer before the next command. After an unanswered command the run should send nothing more and end with the rerun hint. A refused Get, which is what a bootloader left mid-command by a cut-off run gives, should be tried once more before the run gives up.

In this header, Receive reports -2 for a refused Get, but callers have no name to test that value against. Nothing records whether an earlier command in the run went unanswered. The framing layer knows that: PollForByte ends with nothing received, ExpectAck reads no byte. So I keep a single per-run flag in the framing code and set it there, through a NoteUnanswered hook. Reads of a reply or of data that bring nothing leave the hook to their callers. CommandUnanswered exposes the flag here, and the update path can check it before sending anything else. That beats threading a status through every return code. I also add kGetRefused so ExchangeGet can resend Get once after a refusal. A refused Get changes nothing on the chip, so a second try costs nothing.

The callers that decide on the old firmware or on Go still need a look, so that they stop once the flag is set. Tests should pin down several things. With erase-hangs, the last write is page 0's erase list, followed by exactly 201 reads of the ACK wait, which is a first read plus at most 200 more. The run ends with "erase error -5". ExpectRecoverable should also see no write-while-busy on the board. A Get refused twice should print both attempts and the resend hint.